When I press Ctrl-C, the converter waits until each running deck reaches its next stage before stopping. A slow office can hold the run for a long time. A second Ctrl-C does nothing special, so offices and temporary folders can be left behind. The first interrupt should cancel every deck in progress at once, and a second should stop immediately after cleaning up.

Today the terminal progress object only learns about interruption through its interrupted_ callback, which DeckProgress::Report checks when a step is reported. The signal handler just records g_signal, so nothing happens until a deck's next stage. To cancel immediately, the progress object needs to know which decks are live. Each DeckProgress can register itself in a set in its constructor and remove itself in its destructor, both under mutex_. CancelAll can then set a sticky cancelAll_ flag and fire cancellation().Cancel() on every registered deck. A deck created after the flag is set cancels itself at construction, so no new deck starts.

The signal-watching thread also needs the temporary folders of running decks for the second-interrupt cleanup. So each deck keeps job.tempFolder, and RunningTempFolders returns a snapshot taken under the lock. It has to be const with a mutable mutex; that needs a look. Report should also return 0 once the deck is cancelled. A test should pin down three things: a deck already running gets cancelled, a deck made after CancelAll starts out cancelled, and a destroyed deck's folder is no longer listed.